On the print and transfer screens, picking a saved recipient profile from the profile box with the keys gives a screen reader user no confirmation that anything happened. The reader only hears the box repeat the profile's name. It never says that the profile is now applied to this sending. Choosing "Aucun profil" likewise gives no sign that no profile applies any more. Both outcomes should be announced once, when the change has taken effect, in the screen's language: French, English or Spanish. Blind users can then trust that the recipients really changed.

Today, choosing an entry in the profile combo on either screen hands the choice to the controller, which sets its profileID. That is -1 when no profile is chosen. The only accessible feedback is the combo's own value change, so a reader hears "Equipe" and nothing more. There is nothing that says the profile took effect, and nothing that says it was dropped. The gap is a missing announcement, not a wrong value.

I want to raise the announcement from the point where the apply has settled, not from the combo's selection change. Speaking when the item merely changes would claim success before the recipients are in place, and it would say the same thing whether or not applying worked. There are two messages: "Profil « name » appliqué à cet envoi." and "Plus aucun profil n'est appliqué à cet envoi." Both need English and Spanish translations, so the translation sources for those languages have to change as well. I will wrap the profile name in U+2068 and U+2069 isolation marks so that a name with right-to-left or neutral characters cannot rearrange the sentence around it. The French and Spanish guillemets sit outside those marks.

A test should cover both screens and all three languages, for applying "Equipe" and for then stepping up to the no-profile entry. The translator must be installed before showStep so that the screen is built in that language. A scope guard removes it afterwards. In the "none" case I clear the recorded events after applying "Equipe", so only the second announcement counts, and I check that profileID is back to -1. After the posted events are handled, there must be exactly one announcement with exactly the expected text. It must also read the same when the reader fetches it late, so the spoken text cannot go stale or empty before the reader gets to it.

One edge case needs care: re-selecting the profile that is already applied probably should not announce again. Announcing exactly once per real change also keeps the reader from hearing duplicates when the apply runs in more than one step.